The characteristic-value window (form 20), which opens from the raw-data window, has no localized caption set. Its labels therefore do not follow the chosen language the way the other forms do. It should get its own captions in each supported language, reachable by its form number.

Today CaptionSet(int formNumber, Language) documents forms 1 to 19. Its switch falls to a default that returns an empty span for any form number without its own entry. Form 20, the characteristic-value window, gets that empty set, so nothing relabels it when the language changes. The header already declares one function per special window, such as RawDataWindowCaptionSet, FitRankingCaptionSet and ColoursCaptionSet. I'll follow that pattern with a CharValueCaptionSet(Language) declaration. I'll also add a case 20 to the dispatch in the source file, so callers that go by form number reach it. The doc comment's range becomes 1 to 20.

The caption tables themselves, one per language with the form's control names and texts, still need to be written in the definitions file. I also need to check that the code applying captions actually asks for form 20. A test should assert that CaptionSet(20, lang) is non-empty and equals CharValueCaptionSet(lang) for every language. It should also check that each language has the same item names in the same order.